The benchmark reports the spinner's idle CPU cost only for a spinner that merely turns. Nobody knows what it costs while a program under it writes output quickly. It should also report that case, and the same program with its lines not shown, so the overhead of showing a progress line is visible.

Today main prints one spinner figure. It comes from a measurement of the probe binary running just the spinner. It reports idleCpuPercent, framesPerSecond and idleSwitches over 5 s. The real use is a spinner over a command that streams output, and it draws the latest line as a progress line. That path adds a reader thread and more redraws, and none of it is measured. I am adding two more runs of measure against SPINNER_PROBE_BIN. One uses the "lines" mode, where the program writes 50 lines a second under the spinner. The other uses the "unshown" mode, the same program with its lines not displayed. Both wait for "Paketlerkuruluyor" with the same 5000 budget. The probe binary probably needs those two modes added, and that still needs a look.

The counted CPU has to be the spinner process's own: its drawing thread plus the output reader, not the child program. Otherwise the child's own writing would swamp the number. Running the unshown variant next to it separates the cost of showing the line from the cost of reading it. I print the line only when both results are ok, so a failed run does not print half a comparison. I keep the exit code at 0, matching the existing report style.